Tests read private state of the managers and view controllers through friend "test peer" helper classes, so every test has to include and name an extra class just to read a flag. Tests should read state such as the Facebook workaround flag directly from the object.

In the publish test, the check after the expired-token flow goes through DWUserManagerTestPeer::workaroundOneTimeRunFlag(*manager). That peer exists only because DWUserManager names it as a friend to expose private fields. The class already has public setters for isFacebookBusy_, workaroundOneTimeRunFlag_ and isFallbackForBuiltin_, so the state is not really hidden. Plain const getters next to those setters are simpler than keeping a friend class that must track the private layout. They are read-only and do no harm in production code.

Once the getters exist, this test calls manager->workaroundOneTimeRunFlag() and no longer includes the peer header. The same move applies to other tests that use the config, builder-client, view-controller and analytics peers. Those classes probably need matching public getters, and each header and friend declaration still needs checking. The assertion itself stays the same: after the reopen and publish flow, the flag is false and three login requests were recorded.